The Edit Item window's track bars do nothing. When I drag one, the number edits for position, size and angle stay as they were, so the item never moves. A moved bar should write every numeric edit from the current bar positions, mark the item for applying, and refresh the window. When an edit moves its own bar, that movement must not count as a bar change.

Today only the edits drive the bars. ItemWindowChanged parses the edit's number, scales it by the rule's Scale and Offset, rounds it, clamps it to 0 through Maximum, and stores it in record.TrackBar. Nothing goes the other way. I'll add a bar handler that turns all five bars into values: the first two are (bar − 50)/20, the next two are bar/40, and the angle bar is taken as is. It writes each value with FormatEditNumber and runs ItemWindowChanged for that edit, so the pending flag and the bar sync behave exactly as a typed edit does. Then it tells the host.

The subtle part is the feedback. Each edit written moves its own bar back, and that bar could report a change and re-enter the handler. So I'll set a Syncing flag on the record while ItemWindowChanged moves a bar, and the bar handler returns early while it is set. I also need to read every bar before writing any edit, so earlier writes can't shift the later values. The test fills an item, moves one bar, and checks that all five edits come from the bars, that the first and third bars keep their positions, and that ApplyPending is set. It also checks that a bar change during Syncing is ignored. The host's EditItemChanged has to refresh the window for real now.